The mdm queue page duplicates the Quit/Clear/Update/Snap handling, list polling and clear logic that the gdb and ldb queue pages also copy, and it keeps its state in a program-lifetime struct. The queue pages should share one behaviour so fixes land once and stay consistent.

Today MDQdialog derives from app::Page and declares its own constructor, command, timer, update, clear and read. It holds a reference to an MdmQueueState that lives for the whole program, with status, position, endFlag, live and the last MdmQueueEntry. The status field is stored but never shown, because the page has no Report field. The gdb GRQdialog and UDQdialog pages are moving onto a shared position-queue base, and the ldb QUEdialog is moving onto a queue base too. So the mdm page should do the same rather than keep its copy.

I make MDQdialog derive from app::PositionQueuePage and inherit its constructor. It keeps init, overrides read, and supplies line() to format the entry, which it now holds as a member entry_. The state struct goes away. Whether position, endFlag and live were used anywhere outside this page still needs a look in the source file. The .cpp has to drop its command and timer and move init onto the base's open with its tab stops, as the gdb pages do. A test should check that Update lists every entry, Clear empties the queue, and Snap polls on the timer.